The JSON report leaves out everything that comes from a measured sweep. When the check runs with a sweep passed in through --measured, the text report gains an "As measured" section. That section gives the resonance, the resistance, the lowest SWR, the 2:1 band, the model calibration and how much to cut from each tip. The JSON output has none of this. A script or tool that reads the JSON cannot act on the measurement or the cut advice. The JSON should carry the same as-measured results as the text report, and it should be null when no sweep was given.

Today reportJson builds its root object from the design parts of the report: losses, alternatives, antenna, cut_list and warnings. CheckReport already holds an optional measured part, which contains the analysed sweep and its calibration. The text writer now renders that part, and measuredVerdict and measuredNotes are declared beside warningSentences to give the verdict and notes as sentences. The JSON writer never looks at the measured part, so that is the gap to close. I'll add a "measured" key placed before cut_list. It holds null when r.measured is empty, which matches how the section is skipped in the text report.

Inside it I want the raw facts, not reworded prose. That means the file name, the format as "touchstone" or "csv", the kind as "swr" or "impedance", and the point count. The count comes from whichever vector matches the kind, the same way the text writer picks it. After that come the feed line (null if none was given), the resonance and whether it is the SWR minimum, the resistance, the SWR minimum and its frequency, the SWR at the design frequency and the 2:1 band edges. Many of these are optionals. I'll pass them through num, which probably already turns an empty optional into null, as it does for the other sections; that needs a look. The feed line's loss field is lossDbPer100mAtF, and I'll name the key loss_db_per_100m.

Enums become stable kebab-case strings rather than integers. That way a consumer does not break if the enum order changes. CalibrationOutcome maps Calibrated, NoMeasuredResonance, NoModelResonance, OutOfReach, CutOutOfReach and NotConverged, with an empty-string fallback after the switch. SweepWarning becomes an array of strings in the same style. Both switches list every enumerator, so a new value should draw a compiler warning there.

The calibration object needs care. Its fields are only meaningful for certain outcomes, and emitting the default zeros for the others would look like real data. I'll follow the text writer's split. The model correction, the calibrated frequency and the model resistance count when the outcome is Calibrated or CutOutOfReach, because the model was calibrated even when the cut could not be reached. The tip change, the length after the cut, the after-cut prediction and the coil-turns alternative count only for Calibrated. The turns are further gated on turns > 0. A small when() helper gives null otherwise. fromSwrMinimum and resistanceFar stay plain booleans. Lengths use decimal with kMicrometres, like the cut list. afterCut's resonance, resistance at resonance and design SWR are nested in an object only when the cut applies and afterCut is set.

The verdict and notes reuse measuredVerdict and measuredNotes, so the JSON sentences match the text report word for word. measuredVerdict is documented as empty without --measured, but here it is only reached when measured is present.

Edge cases to watch are an SWR-only sweep, where the resistance is absent and should come out null, and a missing band edge. Another is a failed calibration: its correction is probably left at zero, and it must come out null rather than 0.

Tests should check that "measured" is null with no sweep. With an impedance sweep and a reachable cut, every field should be filled. With CutOutOfReach, the calibration fields should be present and the cut fields null. An SWR-only sweep should give kind "swr" and the right point count. The warning strings and outcome strings should match exactly.